When a record shows the fused picture, the frame view sizes the RGB888 image from the record's stored fusion width and height. The renderer may draw at a different size, so the displayed picture can be wrong or skipped. The view should use the same dimensions the renderer draws with.

In CenterModule::get_frame, the fused branch takes record.fusion_width and record.fusion_height directly. It builds a QImage of that size and compares width × height × 3 against transfer_.image_buffer_size(). The renderer does not always draw at that size. It uses 1080 × 1440 for version "0.2.0.1", else the record's fusion size, else the VL height by 4/3 of it. So on those records the QImage's shape disagrees with the bytes the renderer writes. The picture then comes out skewed, or the size check can reject it outright. Transfer's buffers are being moved to that same rule through ImageProcessor::fused_bytes.

Rather than copy the rule here, I call ImageProcessor::fused_size(record, rows, cols) for fused_height and fused_width. That keeps one rule for every buffer that holds the picture. The byte count, the isNull guard and the buffer-size check stay as they are, now computed from the shared size. A test should pin down that a "0.2.0.1" record shows a 1440 × 1080 image. It should also cover a record with zero fusion size but a VL height.